The encoder-list benchmark only measures fan-out to null encoders, so it shows the list's own overhead but nothing about the cost of really encoding. We have no figure for how much CPU a set of live Ogg Vorbis and MP3 encoders takes while on air, and no comparison with the standard command-line tools doing the same work. We want a benchmark that feeds captured PCM through real Ogg (quality 4) and MP3 (128 kb/s CBR, joint stereo, quality 3) encoders, with no server. It should report our CPU time against oggenc and lame on identical input, with a goal of at most 5% over theirs, and the share of one core the encoders use.

Today this benchmark pushes ten minutes of PCM in 50 ms blocks through a TEncoderList holding four null encoders and reports a real-time factor. That isolates the fan-out, but the question people actually ask is what real encoders cost while on air. The per-codec benchmarks already compare our MP3 and Ogg converters with lame and oggenc. They do not exercise the path through TEncoder, TEncoderList and the encoders' own configuration. I want a second benchmark here that builds actual TEncoder_ogg and TEncoder_mp3_plain instances, alternating even and odd. Each is loaded from a config section with no server, and the list drives them the way capture does.

The fair measure is CPU seconds, not wall clock. The per-codec benchmarks are moving from a steady clock and a local getrusage helper to shared helpers: processCpuSeconds for this process and childCpuSeconds for a finished child. I'll use the same ones. For the reference, I run oggenc or lame once per encoder of ours, each with that encoder's settings, and sum their CPU seconds. A machine disturbance then weighs on both sides roughly alike. lame gets --noreplaygain because our encoder does no ReplayGain analysis. Counting it would flatter us. The ratio is ours over theirs, and kGoal of 1.05 goes out as a goal_max counter, matching the codec benchmarks.

The encoders need services. I build EncoderServices from a SystemClock, a StreamerFactory over an HttpWorker on a ManualMainLoop, OggSerialNumbers seeded with Random(1), a temporary archive folder, and the driver folder. For timers I want nothing to start or reconnect on its own in the middle of the measurement. A small EncoderTimers implementation whose Every returns nullptr and never calls back is simpler than stubbing the loop. Configuration comes from an in-memory TConfigDoc_XML. Ogg gets NoServer and Quality 4.0. Mp3 gets ServerType kNoServer, SampleRate 44100 and BitRate 128000. I'll need to check that these are exactly the keys Load reads. A wrong key would silently benchmark defaults.

Edge cases matter. If an encoder fails to open, the numbers are meaningless. So I hook each encoder's logger, collect level-0 messages, and skip with them joined if any appear. If either external tool fails to start or exits nonzero, childCpuSeconds gives -1 and I skip. The input is musicLikePcm rounded up to whole minutes and trimmed to the requested seconds. That PCM is written to a raw file for the tools, and a write failure is its own skip. The feed loop only sends whole kBlockBytes blocks, so a trailing partial block would be dropped. Using whole seconds keeps that from mattering.

The arguments are encoder count and seconds. A small case of 2 encoders for 10 seconds and a heavy case of 24 encoders for 120 seconds show the scale. One iteration each is enough, since an iteration means many external runs. I'll use manual time, set to our CPU seconds, with seconds as the unit. The core_share counter, ours divided by audio seconds, answers the on-air question directly.

There is nothing to test beyond the benchmark itself. It must build, run both argument pairs without skipping on a machine that has oggenc and lame, and report ours_s, theirs_s, ratio, goal_max and core_share.